The test helper that points the object-store client at a local object server only sets the endpoint. The server always accepts every request, so tests that need the store to demand a bearer token cannot use it. The engine object-store test works around this by starting the server by hand, requiring the token, and setting and clearing both environment variables itself. I want the helper to optionally start a token-protected store and clean the token up on destruction, so such tests can reuse it instead of duplicating the setup.

Right now ScopedObjectStore::Start launches a LocalObjectServer and sets kEndpointEnv to its endpoint. The destructor unsets only that variable. There is no way to ask the server for a token or to publish one through kTokenEnv. That is why EngineObjectTest builds its own server, calls RequireToken("engine-token"), and does setenv/unsetenv for both variables in SetUp and TearDown. The helper's job is exactly that scoping, so it should cover the token case too.

I'll give Start an absl::string_view token that defaults to empty, so existing callers keep the accept-everything behaviour. A separate factory or a setter on the returned object would be more surface for little gain. If the token is non-empty, I call RequireToken on the server and setenv kTokenEnv. The token needs to be a std::string first because setenv wants a C string and a string_view may not be terminated. If that setenv fails, I unset the endpoint variable I already set before returning the error, so a failed Start leaves no half-configured environment.

The destructor unsets kTokenEnv unconditionally. That is harmless when no token was used, and it also clears a token a test changed mid-way. For example, EngineObjectTest sets a stale token later on. The header comment needs to describe the token and the wider cleanup. EngineObjectTest then switches to the helper and reaches the server through store_->server(). Its existing assertions already pin the behaviour: the requests carry "Bearer engine-token", and a stale token in kTokenEnv gets rejected. Together they show both that the server enforces the token and that the variable carries it.